When PipeWire is not running, the library still stores the equaliser and voice changer settings, but they do not change the sound at all. The panels give no hint of this, so a user moves sliders, hears nothing different, and has no idea why. The panels should say plainly when these effects are only being kept and not applied. Everything should look and behave as it does today wherever the sound is actually shaped.

Right now CHeadsetAudio starts the library in Start and in OnArrival, fills in defaults, reads the settings, and ShowOnPanels pushes the options and bands to the view. Nothing asks the library whether its effects reach the sound. The library answers that through a read-only property on the devices, "SoundShaping", which is "1" when PipeWire runs and "0" when it only keeps the settings. I read it once from devices_.output right after each successful library start, in both Start and OnArrival, so a replug picks up the new state. I keep the result in a member and hand it to the view from ShowOnPanels, next to everything else it shows. An older library may not have this property, or the read may fail. In that case I default to shaped, because showing a warning wrongly is worse than leaving one out. So only a successful read of 0 clears the flag.

The view interface needs a ShowSoundShaped entry. The panels view passes it to both the voice (equaliser) panel and the magic panel, and each swaps its description for a note. The fake view in the tests needs an override too. A test should pin down that with no PipeWire reachable, SoundShaped is false and the view is told so. It should also check that selecting an equaliser option still succeeds and is stored.